Each link currently gets a SerialExecutor with its own thread for its callbacks. A process that holds hundreds of links therefore runs hundreds of threads, and this cost grows with the link count for no real benefit. A link's callbacks should still run one at a time, in order, and never on the I/O thread. They should share a small, fixed set of threads per Transport, so the thread count stays flat as links are added. The link stack tests should catch a regression here.

Right now SerialExecutor starts a std::thread in its constructor, and Transport::executor_for creates one per link id, including retired ones. Because of that, the Transport destructor has to collect weak_ptrs to every executor and spin-sleep up to a ten-second deadline until each one expires. That covers executors detached by a task that dropped the last owner. So the threads are tied directly to links, and shutdown is a polling loop. I want each Transport to own an ExecutorPool sized by an option, with executors becoming strands that queue on the pool. Ordering per link stays the same, but the threads are fixed. Making each executor smaller would not fix the scaling; sharing the threads does.

There are edge cases. An executor may be destroyed by one of its own tasks, so the queue has to outlive it and stay shared with the pool. A task may call join on its own pool; that thread must detach and stop counting as running, or the join would wait on itself. In the destructor, after stop(), I call _pool.join() first, so queued closed callbacks still run. Only then do I swap out links, retired executors and destinations under the lock. The maps are declared before the lock guard, so they are released after it. The header needs to warn that a long-blocking task now stalls other links.

For the test, over a PIPE stack pair I establish one link first, so any threads started lazily on first use are already counted. Then I read process_threads, create 200 more links, wait until both sides have reported established for all of them, and expect the thread count to be unchanged. The test that comes before it should tear down its links, as this one does.